When a command runs away, printing a line per turn until the runaway guard stops it, the walkthrough runner keeps only the first few thousand entries of the step. The guard's message comes after them, is lost, and the step passes. A message is also not checked at all once the step expects any other message. Every engine message and index error should fail its step unless the walkthrough expects it. Failure reports should show those messages without thousands of surrounding lines. Blessing should add only the messages a step does not already account for.

Today `CollectingHost::add` puts output lines, messages and errors into one `output.seen` vector and stops at `kMaxSeenPerCommand` entries, counting the rest in `output.dropped`. A READ looping in a common section prints a line every turn, so the vector fills with ordinary text long before the runaway guard speaks. Its message is never stored. The check at the end of `check` asks whether any message was seen, but only when `messagesExpected` is false, and finds none. So the worst fault a game can have passes silently. When the step does expect a message, nothing looks at the others at all.

I want each kind to have its own cap. Output lines keep the existing limit. Messages and errors get a separate count with a limit of 1000, and a `droppedMessages` counter in `StepOutput` records the ones beyond it. Raising the single cap would only move the problem, because a runaway turn can always print more. Filtering on kind when the entry is stored keeps a flood from ever pushing out the message that ends it. `renderOutput` also needs to report the dropped messages, or they vanish from "got:".

The step check then becomes "every message must be expected". I'll put that in a public `unexpectedMessages(step, output)` so the blessing code can reuse the same rule. A message is expected when some `Expectation::Kind::Message` of the step is a substring of it. An index error that comes right after an expected message also counts as expected, because it only reports the program counter the message left past the end. Any output line in between breaks that link. A step fails if `droppedMessages` is non-zero, since those messages were never matched, or if the list is non-empty. The expected text reads "(без других сообщений движка)" when the step does expect messages, so the report says "other" ones were unwelcome.

The failure report for a runaway would otherwise hold five thousand lines. A `renderMessages` helper renders in full up to 60 entries (three times a head of 20). Above that it keeps the first 20 entries and every message and error. Each run of skipped output before a kept entry becomes a "... (N строк)" marker. Output skipped after the last message is added to `dropped` so the existing trailer counts it.

Blessing must follow the same rule. With messages expected, it used to drop every "? message:" line. Now it adds only the unexpected ones. Generated lines also need the index error cut at " (", since the program line it names shifts with every edit, and the error is skipped right after a message. I also want a `stopAtFirstFailure` run option so a broken test stops at its first failing step instead of piling up follow-on failures. It compares the failure count before and after `check`, and the constructor now reads it.

The tests should use a looping READ with a small `lineBudget`. With no message expected, the step fails with "(без сообщений движка)", "got:" stays under about thirty lines, and "[Сценарий зациклился" is among them. Expecting an unrelated message gives a second failure marked "other". Expecting that exact message passes. A second test covers a GOTO to a missing label: the index error after the expected message needs no expectation of its own, but without the expected message the step fails.